A CSS declaration whose value is "inherit" is not handled today. On the shorthand properties border, background, font and list-style, "inherit" is read as an ordinary word. The longhands then end up at their initial values, or something odd, when they should take the parent element's values. Pages that write things like "font: inherit" or "background: inherit" to reset a widget to its surroundings therefore render with default fonts, lose inherited colours, or get stray borders. Each shorthand given "inherit" should make every longhand it covers inherit from the parent.

The shorthand expanders in this style parser split the value into words and sort each word into a longhand. ExpandBorder starts from medium width, none style and an empty colour. ExpandBackground starts from transparent, none, repeat, scroll and 0% 0%. ExpandFont starts from normal values and a size of small or medium depending on QuirksMode, and ExpandListStyle starts from disc, inside or outside, and none. "inherit" is not a colour, width or style word, so it either falls through or lands in a slot such as font-family. The longhands then get initial values rather than the parent's.

Elsewhere the project is gaining an InheritKeyword constant. StoreDeclaration keeps that text as the stored value for any property, and the rule merger swaps in the parent's computed value when rules are applied. So the parser only needs to pass the keyword through to each longhand. For background, font and list-style I check for the keyword before parsing anything, call HandleDeclaration with the keyword for each longhand, and return. That way the existing defaults are never applied. In the font case this also skips the quirks-mode small size.

For ExpandBorder I set width, style and colour to the keyword up front. This relies on the word loop not overwriting them when the only word is "inherit". That still needs a look, and the same goes for the colour functions extracted earlier.

The match is exact equality, so a value like "inherit red" is not treated as inheriting. A test should declare "font: inherit" on a child and check that it ends up with the parent's size and family. Similar checks should cover background and list-style, and border sides should take the parent's values.